When I tick several types in the file-type box, the type that was already shown is silently searched as well, even though I never ticked it. Only the ticked types should be searched. Screen readers should also hear the box's real choice, so ticks and results match.

Today the test for several types expects that ticking 11 and 15 with the default type shown yields the default plus 11 and 15. That matches the present behaviour: `chosen()` counts the shown type alongside the ticks, so the type chosen alone rides along invisibly. The cause is that the shown type has no tick of its own. A tick is the only visible sign of what gets searched, and the shown type is counted without one.

I want the shown type to carry a tick while it is chosen alone. The first tick the user makes should replace that tick rather than add to it. Ticking the shown type explicitly should add it, and ticking it again should take it out. The test needs to pin that sequence: {11, 15}, then {default, 11, 15}, then {11, 15} again. The box's accessible name should come from its displayed text rather than a fixed "File type". The accessibility test probably covers that side.